Pasting a very long address into the URL field silently cuts it to the field's default limit, and a test then runs against the truncated address. A user should never get results for an address they didn't enter. An over-long paste should be kept whole and refused with a clear warning instead.

Today the URL entry is a QLineEdit with no explicit max length, so it uses its default limit of 32767 characters. A pasted 64 KiB URL is quietly cut to its first 32767 characters, and the test then runs against that prefix. The existing test case even pins this down by expecting results for LONG_URL.left(32767). The truncation happens inside the widget, so the test-start path never knows the user's input was longer. I want to keep 32767 as the longest address a test accepts, and name it MAX_URL_CHARACTERS. I'll raise the field's own capacity far above it, to URL_FIELD_HOLDS (16 MiB), so the whole paste survives and the start path can see its real length and refuse it.

In make_input_card I'll set setMaxLength(URL_FIELD_HOLDS) before the default text goes in. The code that starts a test still needs a check against MAX_URL_CHARACTERS that raises a "URL Too Long" warning. A paste beyond 16 MiB would still be cut, but that is far outside what a test accepts anyway. The 64 KiB case should now expect exactly one warning with that title. It should also expect the field text unchanged, no test running, and the welcome view still showing.